At high DPI the hint window draws wrongly. Its help picture at the left always comes out at its 96-dpi pixel size, and the gap kept for it is a fixed 20 pixels whatever the scale. As a result, at 144 or 192 dpi the picture looks tiny and the text sits too close to it. The hint should look right at the DPI of the window it explains: the picture scaled smoothly, the space for it scaled in step, and the window placed with that scaled width. Nothing should change at 96 dpi.

Today the hint window works at 96 dpi only. PlaceHintWindow widens the requested rectangle by a file-local constant kPictureRoom of 20. Paint loads the "HELP" bitmap from resources on every paint and draws it at the top-left of the frame. It then offsets the text rectangle by the same 20 pixels. None of this depends on DPI, so at higher DPI the picture stays small and the margin stays narrow. The font is 8 points, which is meant at 96 dpi and should be scaled to the window being explained. The picture and its margin should follow the same rule.

I want the room kept for the picture to be a per-window value. I'll make it a pictureRoom parameter of PlaceHintWindow. The header can default it to 20 so other callers, and any existing tests of the placement rule, keep their behaviour. ActivateHint will pass the window's own pictureRoom_. A member initialised to 20 means a window that has never been scaled still matches the old layout.

The framework already has a ScaleMetrics hook that the other controls override in this round of work, such as TImage, TSpinButton and the spin edit. So I'll override it here too. It calls the base version, sets pictureRoom_ to Scaled(20), and rebuilds a cached help_ bitmap. At 96 dpi the cache is a plain copy of the resource. At any other DPI it is a StretchDraw into a bitmap of Scaled(width) by Scaled(height). Before the stretch I set the mode to HALFTONE and the brush origin to 0,0, in that order, because the documentation requires that order. The DC state is wrapped in ScopedDCState so the mode doesn't leak. I could recompute the stretch inside Paint, as the old code reloaded the resource each time. But caching means each paint only blits, and the bitmap is rebuilt only when ScaleMetrics runs.

There are edge cases. ScaleMetrics may not have run before the first paint, so Paint calls it whenever help_ is empty. If the resource is missing, ScaleMetrics returns early with help_ cleared. Paint then draws no picture but still offsets the text by pictureRoom_, as before. One cost: with a missing resource, Paint retries the load on every paint. That is acceptable, since the old code reloaded on every paint anyway. ScaleMetrics clears help_ before reloading so no stale size survives a DPI change. Whether Dpi() reflects the explained window, rather than the hint's own monitor, still needs a look in the base THintWindow.

A test should pin down the PlaceHintWindow rules with an explicit pictureRoom. The width grows by that amount, the height by one, and the window is clamped onto the screen, never left of or above 0. The default argument must still give 20. For the window itself, a test should check that at 96 dpi pictureRoom_ stays 20 and the picture keeps its resource size. At 192 dpi the room should be 40 and the bitmap should be twice the resource dimensions.